Saving a network rewrites the whole stored node layer every time. The stored text is read into a full tree, patched and written back out, even when only a few features changed. For a city's layer of hundreds of thousands of features this is slow. It also reformats every feature: blanks, escapes and member order all change.

Untouched features should keep their exact bytes, and the text around the features array should stay as it is. A changed feature should get its new "properties" and "geometry". Removed features should go, and added ones should be appended at the end. Separately, coordinates such as "1e999" should be refused as not finite.

Today the node layer is handled by parsing the stored text with TNetJson::Parse into a tree. The code checks that the tree has a "features" array, applies RemoveFeatures, ReplaceFeatures and AppendFeature, and then calls Write on the whole collection to get the row bytes. The tree is so large that it is freed on a worker thread so the save does not wait for it. A save of a handful of nodes therefore builds and serialises every feature. As a side effect, the stored text of features nobody touched comes back reformatted.

I want to scan the stored layer once and record where each feature sits. I will index features by identifier only when the first change needs a look-up, and splice new text in at those positions. LayerRowBytes then takes the finished UTF-8 bytes instead of a tree. The promise is that the result equals what the old remove, replace and append on a parsed collection would produce in the same order. A changed feature is written fresh, so its "properties" and "geometry" move to its end, and escapes come out plainly even in features left unchanged, for example "\u0031" becomes "1". I considered keeping the tree and writing back only the changed parts. But building the tree is the cost I am trying to avoid, so byte spans are the better fit.

The identifier rules need care. Only the collection's own first "features" member counts. If that first member is null, the collection has no array, even when a later "features" member is one. Inside a feature, only its own first "properties" and its "NODE_ID" there count. Identifiers may be strings or numbers. Two features with the same identifier both change. Members after the array, such as "type" and "name", must survive, and so must removing every feature or inserting into an empty array.

Because the index is built lazily, a layer holding odd entries like 7, a string or true, or an identifier that is an array, still accepts a pure insert. A modify or delete that needs the index must fail with "JSON: a feature without \"properties\".\"NODE_ID\"", for example when it meets an object identifier or a null feature. Invalid JSON should keep the parser's message with its offset. Nesting is limited as every other read of a layer limits it: 256 containers pass and the 257th fails with the handler error, at the offset of the opening bracket where it fails.

Coordinates change too. RoundedCoordinate currently parses text itself, and it probably lets "1e999" through as infinity. I will split it into a parsing function that accepts leading blanks and rejects any non-finite value, and a rounding function that takes a double. Vertex text with such a value must then fail with the ordinary vertex message, and the failed save must leave every table, layer row and file as it was.

The tests to write follow from this. roundingAndLength moves to the new pair of functions and covers " 37.5" and "1e999". A data-driven test stores a layer and applies M, D and I changes. It compares both the returned NodeGeoJson and the stored row, or the exact failure message, including the depth boundary. failedSaveChangesNothing gets an "infinite" vertex row.